The start-list and result report dialogs each carry an identical private routine that marks categories in the range selection, either all of them or those passing a test. Each also repeats the same logic for choosing categories by category type 1 or 2 from a combo box. The two copies can drift apart, and any fix has to be made twice. The category selection by type, and by a test in general, should behave exactly as it does today in both dialogs, but it should live in one place next to the range selection itself.

Right now TBereichPXStartlistenForm and TBereichPXErgebnisForm each have a selectKats helper. It returns early if KatDB is not active. With no test it calls SetAllRows(true) and SelectAll on fr_Kat->fld_Ausw. With a test it unselects everything, walks KatDB and calls ChooseRecord on the bookmark of each record the test accepts. In both cases it then moves KatDB back to its first record and calls fr_Kat->UpdateCount(false). Each SelectKatByTyp reads fld_KatTyp1 or fld_KatTyp2: index 0 or less means all, otherwise it matches KatTyp1 or KatTyp2 against the index minus one and skips null fields.

The helper only touches KatDB and the frame's grid and counter, so it belongs on TBerAuswFrame. I'll give the frame a ChooseRecords method that takes the table and an optional test. I'll also add a ChooseCategoriesOfType method that takes the table, a flag for type 1 or 2, and the combo box. Both dialogs can then call it in one line. I'd rather not make this a free function in a shared header, because the grid is the frame's member. The start-list dialog's StartPlatz filter stays in that form and simply calls ChooseRecords. The frame header needs <functional> and forward declarations for QComboBox and Table. The .cpp needs <QComboBox>. The selectKats declarations go from both form headers.

The behaviour has to stay the same. That covers the inactive-table early return, the "Alle" entry at index 0 choosing everything, null type fields never matching, and the table ending on its first record. A test should use a small category table with one null KatTyp1. It should check the chosen bookmarks and the count for index 0 and for a specific index, for both type boxes.